The network workflow tests and the site-check tests each carry their own copy of the same fixture code. That code builds the sealed Kavex 2.0.0 (build 200) and 2.1.0 (build 210) test releases, keeps them for the suite, and fails every test when they cannot be made. The duplication should go, with one shared place that does this, so that both suites behave the same and cannot drift apart.

Right now the support header offers only makeTestReleases, which builds both apps into a folder and returns "" on success or the error text. Workflow and SiteCheck each wrap it the same way. Each holds a raw static TemporaryFolder pointer defined out of class. Each has a SetUpTestSuite that stores the problem, a TearDownTestSuite that deletes the folder and nulls the pointer, and a SetUp that asserts the problem is empty. SiteCheck also has a bundle() helper, and Workflow builds the same path inline. I'm moving all of this into a base fixture in the support library. It holds a unique_ptr folder and an inline static problem string, and gives the bundle path through a release(version) helper.

SetUpTestSuite has to clear problem_ first. A repeated run, or a second suite deriving from the base, must not inherit an earlier failure. It must also get a fresh folder, because the last tear-down removed the old one. Because gtest calls each derived suite's inherited static hooks, every suite still makes its own releases. In each derived SetUp, the base SetUp runs first. If it fails, HasFatalFailure returns early, so no test is skipped, but none touches the folders either. The header now needs gtest, memory and test_support includes. A test should show that both suites still pass, that release() points at version/Kavex.app, and that a failure to build fails rather than skips.